Several things about the main window get in the way of everyday use. Esc in the input memo closes the whole program and throws away a finished batch. Closing by Esc, the exit button or the window's close box never warns that results have not been exported. The window has no steady row count. Some ribbon buttons share an Alt letter. Window titles carry an extra application name. Message boxes show minimise and maximise buttons.

Wanted: Esc clears the memo or the filter box the way it does in other text boxes. Closing with unexported results asks "结果尚未导出，确定退出吗？" under the caption "提示", and "否" keeps the window open. The status bar always shows "共 N 行", or "显示 a / b 行" while a filter is on. Every Alt letter belongs to one button only, with Alt+S for selecting a file and Alt+E for export. Titles show only their own captions, and message boxes offer a close button and nothing else.

Today the window treats Esc as "close" wherever the focus is. `escapeClosesFromAnyControl` lists the memo next to the grid and the start button, so a user clearing their typing loses the window. I want Esc to close the window only from controls that are not text boxes. In `mmoInput` and `edtFilter` it should empty the text and leave the window open. The memo row leaves that data table and goes into a new case for text boxes. That case runs a batch first so there are results on screen, types into the box, presses Esc, and checks that the box is empty and that the only box shown is the batch summary. No close question may appear.

The larger need is a guard against losing results. There are three ways to close: Esc from the grid, `btnExit`, and the desktop's close box. All three have to pass through one check. Hooking a single button would miss the others, so the check probably belongs in the close event. To cover the close box in the test, I send a `QCloseEvent` to the window handle. This reaches the code the desktop reaches and does not call the window's own close slot. The question is a yes/no box. I want to see its text, the caption "提示", and the question flag in the message box history.

To keep the tests free of modal juggling, the message box layer needs answers that can be primed, and `init` must clear them between tests. Without that, one test's answer would leak into the next. From now on, any test that ends with unexported results has to prime "是" before `CloseMainWindow`. The filter and row-count tests do this, and tests in other files that leave results behind need the same line.

Deciding what counts as "unsaved" is where the edge cases are. With no batch run yet there is nothing to lose, so there is no question. After a full export there is nothing to lose either. Deleting rows afterwards changes the table, but deleting every row leaves nothing to lose. A new batch makes the results unsaved again. A filtered export writes only part of the table, so it should not clear the flag. The export tests check that from their side. I expose a query for this state on the window so the tests can state it directly and do not have to infer it from a dialog appearing.

The status bar label `lblRows` has to be visible from the start and read "共 0 行". It follows batches, and while a filter is applied it reads "显示 a / b 行". The filter updates may be deferred, so those checks use `QTRY_COMPARE`. The window also needs accessors for the filter bar, and the tests drive the filter through its text box and its apply method.

Three smaller points each get a test. First, no two visible tool buttons may share a mnemonic. I collect `QKeySequence::mnemonic` per visible button and fail naming both buttons, then pin `btnSelFile` to Alt+S and `btnExport` to Alt+E. Second, desktops append the display name to window titles, so the application's display name must equal its name. Third, message boxes must drop the minimise and maximise hints and keep the close hint. I capture the flags in the existing "no data to export" warning test.